A second start hands over to the running instance from another thread and asks whether the main frame is minimised or hidden. Today that thread asks the frame object itself, which the GUI thread may be destroying at that moment. The later start needs an answer that stays valid through teardown, plus the frame's window handle so it can bring that window back.

Today CMainFrame keeps m_away as a std::atomic<bool>, and IsAway() loads it. The hand-over thread of a later start calls it through the frame pointer. The atomic protects the flag, but not the object: if the GUI thread is in ~CMainFrame, the pointer dangles, and reading a member is a use-after-free. I will make m_away a plain bool that only the GUI thread touches. Beside it, a file-scope std::atomic<HWND> will hold the frame's handle while it is away and null otherwise. A static CMainFrame::GetAwayFrame() gives it to any thread, so the caller never touches the object, and the handle also lets it restore the window.

SetAway writes the handle only when this is g_mainFrame, so a stray second frame cannot overwrite it. The destructor clears it together with g_mainFrame. The <atomic> include moves from the header to the source. Callers on the hand-over path still need a look, so they can switch from IsAway() to GetAwayFrame(). A test should check that the handle is null while the frame is shown, non-null when it is minimised or hidden, and null again after the frame is destroyed.